Test structures can only be bonded with one global cutoff, passed by every caller (2.3 Å today). That rules out fixtures such as LaMnO3 (COD 1006141), whose large La cation bonds to oxygen well beyond the cutoff that suits Mn, Si or Al. Each cation should carry its own bond limit, and LaMnO3 should be available as a fixture for the oxidation-state and bond-valence tests.

At present bonded_neighbours takes a single limit, and model_of in the oxidation-state tests and the bond-valence quartz/spinel test both pass 2.3. That works for quartz and spinel. LaMnO3 has a large A-site La, and a cutoff of 2.3 would cut off most of its La–O bonds, while a cutoff wide enough for La would probably draw in spurious contacts around Mn. Since bonds are only counted between atoms of opposite sign, the cation of each pair is what sets the scale. So I am putting a bond_limit on TestAtom, defaulting to 2.3, and dropping the limit parameter.

Within the loop, the limit comes from whichever of i or j has a positive oxidation state. That keeps the pair symmetric: an anion's neighbour list then uses each cation's limit, which matches the cation's own list. Because the default is 2.3, the quartz and spinel results should not change. The lamno3 fixture follows the COD cell, Pbnm, gives La a limit of 3.0 and leaves Mn at the default. Callers lose the argument. Tests should check that quartz and spinel stay as before, and that LaMnO3 can be assigned La3+/Mn3+.